The LZX decoder's fast path still spends too much time copying matches. Typical matches are short, but the wide copy for large distances loops one 16-byte step at a time. The copy for distances of 8 to 15 moves only 8 bytes per iteration. Both loops take more iterations and branches than the common case needs. I want faster match copies on ordinary input, with the same decoded output.

Right now `copy_wide` takes one of two loops. When `distance >= 16` it copies 16 bytes per iteration until `dst` reaches `end`. When `distance >= 8` it does one 64-bit load/store per iteration. Both loops run at least once and overshoot, which `kWideCopySlack` (16) covers. Most matches finish after one or two 16-byte steps, so I'll always copy the first 32 bytes unconditionally. Only when `length > 32`, marked unlikely, will it fall back to the 16-byte loop starting from offset 32. For distances 8 to 15 I'll do two 8-byte moves per iteration. Each load reads at least 8 bytes behind its own store, so it only sees bytes that are already final.

The copy for distances of 16 or more can now write up to 32 bytes past the match, so `kWideCopySlack` has to become 32. I still need to check that everything deriving `m.wide_end`, and the window allocation, uses that constant, so the fast path's guard `posn + length <= m.wide_end` stays correct. The short-distance path is unchanged. Tests should compare decoded output against the byte-at-a-time reference for distances 8, 15, 16 and 31, for lengths 2, 16, 32, 33 and the maximum, and for matches that end right at `wide_end`.